When a named pipe already sits where vuko writes the file it keeps (joint.txt for /I and /CAD5:1, joint.dxf for /CAD1:1), a run can block forever opening or writing it, and the test suite hangs with it. The run should instead end with exit code 2 and a message naming the file, and leave the pipe where it was, untouched. The test helper that launches vuko also needs a limit, so that a run which does hang is stopped and reported rather than stalling the whole suite.

The RunVuko helper forks vuko, then calls waitpid with no timeout and decodes the status into exitCode, with signals mapped to 128 plus the signal number. If vuko opens a FIFO for writing, the open blocks because nothing reads it, so the test and the suite block too. Before I can pin down the new behaviour in a test, the helper must not depend on vuko being correct. I will poll with WNOHANG every 10 ms. After 6000 polls, about a minute, it sends SIGKILL and reaps the child. The existing decoding then reports a killed run as 137, which fails an exit-code check cleanly. A timer thread or alarm would also work, but a polling loop keeps everything inside the helper and needs only signal.h for kill.

On the vuko side, the code that writes the kept file probably has to check what is already at the path before opening it. Opening non-blocking, or checking with stat first, lets it see a FIFO and return code 2 with a message that includes the file name. It must not remove or replace the pipe. I still need to check where each switch writes its output so that all three paths are covered.

The test loops over three cases: /I keeping joint.txt, /CAD1:1 keeping joint.dxf, and /CAD5:1 keeping joint.txt. It copies the example into joint.vuk once before the loop, and for each case it removes any old file, calls mkfifo at the kept name, and runs vuko. It expects exit code 2, the kept name somewhere in stderr, and the path still a FIFO according to stat and S_ISFIFO. It then removes the pipe so the next case starts clean. The two cases whose switches share joint.txt check that both writing routes handle the pipe.